The render benchmark reports median frame times for its cases, but it gives no start-up baseline. We cannot tell how long a bare GL program takes to put its first frame on screen, or how much memory it peaks at. Without that, start-up time and memory figures for the real application have nothing to be compared against. I want a `--first-frame` mode, needing no other arguments, that opens a window, shows one cleared frame and reports two things. The first is the wall-clock time at that moment, so a launcher can subtract its own start time. The second is the process's peak resident memory.

Today `main` requires at least four arguments (runtime folder, width, height) and goes straight into the timed cases, so there is no way to run the binary just to measure start-up. The new mode has to be checked before the `argc < 4` usage check: exactly two arguments, the second being `--first-frame`. It must do the least work an empty GL program would: `glutInit` with a made-up argv, the same display mode flags the cases use, create the window, register `idleDisplay`, and pump one `glutMainLoopEvent` so the window is actually mapped. Then it clears, calls `glFinish` so the frame is really complete, and swaps. The window size comes from the `width`/`height` globals, which in this path are never set from arguments. I still need to check that their defaults are sensible.

For the timestamp I use `CLOCK_REALTIME` rather than a monotonic clock, because the consumer is an outside launcher that records its own start in wall-clock nanoseconds and subtracts. A process-local elapsed time would miss exec and dynamic loading, which are part of what we want to measure. Memory comes from `VmHWM` in `/proc/self/status`, the peak rather than the current RSS. I need `<ctime>` for `clock_gettime`. The output goes on one line with `key=value` fields, `first_frame_ns=` and `vmhwm_kb=`, so a script can parse it easily.

Edge cases: if `/proc/self/status` cannot be opened, the helper returns 0 instead of failing. The read loop stops at the first line `sscanf` matches. The mode returns 0 right away without entering the GLUT main loop or loading any runtime data. A test should run the binary with only `--first-frame`, check that it exits 0, and check that both fields parse. The timestamp should fall between the launcher's before and after readings, and on Linux the memory figure should be non-zero. Any comparison script that consumes this output probably needs writing or updating alongside.